Each unit test file keeps its own copy of the same helpers: NaN and infinity constants, a bit-for-bit comparison that treats any two NaNs as equal, a raw-bits accessor, and a generator of awkward input series. The copies have drifted. The series-context tests, for example, build their own small set with its own seed, while the stats tests use a larger set that covers lengths around the vectorised block sizes. I want one shared set of helpers and inputs used by every test, so that all the routines are checked against the same edge cases and a fix lands in one place.

Today the series-context test file defines NaN, INF, a `same` comparison and its own `adversarial_series`. That generator is a hand-picked list with seed 8: the empty series, a lone -NaN, signed zeros, cancelling 1e200 and 1e16 values, subnormals, values near the largest double, and normal noise of length 3, 17 and 1000 with NaNs of both signs added. The stats tests have a separate `awkward_series` built from a value pool over lengths from 1 to 9000. Several other test files repeat the same constants, `same`, `bits` or `noise`, and some inline `std::bit_cast` comparisons by hand.

I am moving all of these into one shared test header and having every file include it. Here that means dropping the local block and running SlotsGiveTheDefiningRoutinesBits, the quantile test and PairedSums over `awkward_series()`. I could instead keep a private generator in each file beside the shared constants. But that keeps the drift I am trying to remove, and the point is that every routine sees the same inputs. The window-distance test still has its own `adversarial_series` for now. It needs a separate look, because it returns a single series rather than a set of series.

The risk is lost coverage. The local list had cases that the pool-based generator never made: the empty series, cancellation at 1e16 and subnormals. The shared `awkward_series` should probably absorb these. The stats quantile test no longer pushes its own empty case, which suggests the shared set now starts with `{}`. I need to confirm that, and that every slot and the quantile paths handle an empty series. PairedSums pairs every series with every other of equal length. With about a dozen variants per length, including long ones, the pair count grows noticeably, so I should check the runtime.

The shared `same` must keep the existing meaning: identical bits, or both NaN, whatever their sign or payload. The two local versions differ only in operand order, so they are equivalent. The tests themselves should still pin down that each cached slot, in either call order, gives the defining routine's exact bits. They should also check that quantiles match whether they come from selection or from the sorted copy, now across the larger shared input set.